Two gateway behaviours need to be right and to stay right. First, when a client writes several setpoints in one request and the controller refuses one partway, the client should get a device failure (exception 04), not the "target failed to respond" answer used for a silent station. Registers before the refused one should be written, those after it should not be sent, and the event should say which was which. Second, a headless run whose gateway settings are unusable, from the options file or the command line, should stop at start with an error instead of running on without its gateway.

The gateway client tests already check single writes, an out-of-range value refused before anything reaches the line, a missing station and a silent one. Nothing yet checks a multi-register write that the controller itself turns down in the middle. That case matters because the write reaches the line one register at a time. A client has to tell "the device said no" (04) from "the device never answered" (0B). The operator reading the events also needs to know which setpoints actually changed. The test can set this up with a simulator fault, ng on station 1 at register 302, so only SV2 is refused.

For the new write I pick SV1 as 450 or 550 so that it differs from whatever the earlier step left there. SV2 and SV3 get their current simulator values plus one. The test then checks four things. The mbpoll output contains "Slave device or server failure". Register 301 now holds the new SV1. Registers 302 and 303 are unchanged. The event line reads "SV1 (301) = … written; SV2 (302) = … refused; SV3 (303) = … not sent: refused by the controller (exception 04)". That pins the stop-at-first-refusal rule, and it also pins the wording an operator will search for. I clear the faults afterwards so the later checks see a healthy station 1. The later check that the 32000 write is refused before reaching the line must now expect SV1's new value in 301, not the old one.

I also start this run with a gateway wait of 5000. That is probably needed so the gateway gives the serial side long enough for the refusal to come back, instead of timing out and answering as if the station were silent. Whether that option already exists or still needs wiring is something I need to check.

The second need is about headless runs. A service started for its gateway should not keep running quietly when the gateway cannot listen. The test comment puts it this way: unusable settings end the run at start, as any bad option does, which means exit code 2. The test covers four cases. The first sets MaxClients of 65 from the command line only. The second sets it from the options file only, with Enabled=1. The third uses a trusted client mask of /33. The fourth has an IdleTimeout of -1 in the file with the gateway turned on by --gateway. Together they cover both sources, and the file-plus-flag mix. Each case writes the options file into a fresh program directory, runs kx5comm headless against that directory, and expects exit 2 with "gateway" on stderr. It resets the program directory after each case.

To report that at start, the headless path needs the gateway's reason for not listening. Today the server exposes only error(), which returns the text in the user's language. The events file keeps it in English. So I give the server a failure() accessor that returns the whole FileNotice, both languages. The headless start can then print and log the reason consistently and exit. That is less work than re-validating the settings a second time in the startup code, and it cannot drift from the server's own checks.

What still needs a look is the startup code: it must check the gateway after starting it and return 2 when the gateway should listen but does not. The gateway's write handler must stop at the first refusal, report 04 for a refusal and 0B for silence, and build the written/refused/not-sent event.